The mix asks at every block whether the equalizer is active, and each time it scans every band's current and target gain even when nothing has been set. Repeating this scan on every block is wasted work in the mixing path. The answer must still change whenever any band moves.

Today EqualizerActive walks all of bands_ and reports active if any band's current or target is off unity by more than 0.01 in total. Nothing remembers a flat result, so an untouched channel repeats the whole scan on every block. I will cache the flat state in a bool member that starts true. EqualizerActive returns false at once while it holds, and sets it again after a full scan finds every band flat. SetBandGainFade clears it under lock_.

The cache is safe only if every path that moves a band goes through SetBandGainFade. SetEqualizerCurve still needs a look to confirm it does. A fade that reaches rest needs no special handling, because the flag stays clear until a scan proves the bands flat. A test should step through several cases and ask twice each time: an instant set and reset, a gain within tolerance, fades toward and away from unity, and curves.